When an HTML fragment is parsed, for example a snippet with leading text or several sibling elements and no html or body wrapper, part of the content goes missing or ends up in an odd tree shape. HTML input should yield a normal, complete document tree whether or not the source includes those wrappers.

Today parseOptionsFor(true) builds the HTML option set with HTML_PARSE_NOIMPLIED alongside recover, no-error, no-warning and no-net. That flag stops libxml2 from adding the implied html and body elements. A fragment therefore has no single enclosing root. Code that starts from the document root probably sees only the first top-level element, and bare leading text may have no element to live in. The fix is to drop that flag so libxml2 wraps fragments the same way a browser would. The XML options and the optional HTML_PARSE_IGNORE_ENC stay as they are. I am choosing this over stitching sibling nodes together after parsing, because that would mean copying libxml2's own implied-element rules.

One edge case follows from this. Callers that expected the root element to be the fragment's first tag will now get html, with the content under body. Any path or selector logic that assumes the old shape still needs a look. A test should parse a fragment with leading text and several sibling elements and check that all of it is reachable under body. It should also check that a full document with explicit html and body tags still parses to the same tree.